The quick validity check for polygons with holes uses more memory than it needs, and on large rings that memory is most of what the sweep costs. Each edge record stores its two end points and its ring's size, though both can be got from the rings themselves. The record should be made smaller, with the same results. A smaller cost here matters because this check is meant to make large inputs cheap compared with CGAL's full test. While in this code, the outer ring's orientation is also computed up to three times in `regionProblem`, and once should be enough.

`clearlyValidWithHolesFast` builds one `Edge` per ring edge. Each holds a bounding box of four doubles, three unsigned fields (ring, index, count) and two pointers to `FastPoint`. It sorts the edges by `xmin` and sweeps, testing pairs with `meet`. On a 64-bit build that is 32 bytes of box, 12 of unsigneds with 4 of padding, and 16 of pointers, so 64 bytes per edge. The comment I plan to add says the sweep's memory is most of its cost on large rings. The sort moves these records around and the active list reads them, so their size affects both allocation and cache behaviour.

Three of those fields can be worked out again. `count` is `rings[ring].size()`. `a` is `rings[ring][index]`. `b` is the next vertex, wrapping to 0 at the end. I will drop all three and add small lambdas `count`, `start` and `end` that compute them from `rings`, which the function already holds by const reference. That leaves four doubles and two unsigneds, 40 bytes with no padding. I could go further and drop the box and recompute it, but the sweep reads `xmin` and probably `xmax`/`ymin`/`ymax` on every comparison, so keeping the box avoids repeated point lookups in the hot loop. The indexes are cheap to follow because the rings are not changed during the sweep.

`meet` captures only `kernel` today. It now also needs the lambdas, so I will capture by reference with `[&]`. The neighbour test changes from `e.count` to `count(e)`. The folded-back test for neighbours p, q, r reads `start(*first)`, `end(*first)` and `end(*second)`. The general case builds `FastSegment(start(e), end(e))` against the same for `f`. In the edge-building loop I will also replace `(i + 1) % r.size()` with an explicit wrap, and use the same form in `end`. This avoids a division per edge and keeps the two places matching. I leave the `%` in `meet`'s neighbour test as it is. `count` returns unsigned and `index` is unsigned, so the arithmetic types stay the same.

Edge cases. The wrap-around edge of each ring (last vertex back to vertex 0) must still end at vertex 0, and the neighbour test must still pair index size−1 with index 0. The explicit wrap in `end` and the `%` in the neighbour test handle that. Edges from different rings never take the neighbour branch, because `ring` is compared first. `count` is only used on the ring of the edge in question, so holes of different sizes cannot mix up. References returned from `start`/`end` point into `rings`, which lives for the whole call, so nothing dangles.

In `regionProblem`, `ringOrientation(outer)` is called for the collinear check and again in each of the two fast-path conditions. Exact orientation over a large ring is not free. I will store it once in `outerTurn` and reuse it. The behaviour is unchanged because `outer` is not modified in between. Other callers of `Edge` are unlikely, since it is a local struct, but I should check that nothing else in the function still reads `.a`, `.b` or `.count`. The compiler will flag any that do.

Tests should pin down that results match the old ones. That means a simple polygon with holes is accepted. A hole touching the outer ring at a vertex, and a ring that folds back on itself (collinear with an acute angle at the shared vertex), are sent to the full test. Crossings between a hole and the outer ring are not accepted by the fast path. A case where the last edge of a ring matters checks the wrap-around indexing. I would also add a large ring to watch memory and time, though that should be a benchmark rather than an assertion.